Re-keying an employer guide's barcode is meant to be all or nothing, but two cases go wrong. Inside a transaction the caller already holds, a failed update leaves that transaction unusable: the caller can neither retry with another code nor commit the rest of its work. And when no employer guide exists under the old code, the call still moves whatever worker guides sit under it. The call should change nothing and report "not found" when the employer guide is missing. On a database error, only its own work should be undone, leaving the caller's transaction open and usable.

Today `AtualizarCodigo` puts both statements inside `Executar`: one sets the new code and total on the employer guide, the other moves the worker guides to the new code. `Executar` probably opens a transaction when none is open, catches the database error and sets `Mensagem` to `kErroBanco`. That is correct when the call runs alone. Inside the caller's transaction it falls short. A failed statement probably leaves that whole transaction aborted, so the caller cannot retry with another code or commit its other work. The worker-guide update also runs whatever the first update matched. If no employer guide carries the old code, orphan worker guides under it are still moved.

I'll stop going through `Executar` here and manage the scope myself. `banco.InTransaction()` tells me whether I'm inside someone else's transaction. If I am, I set a named savepoint before the updates. On failure I roll back to it and release it, which undoes my first update and nothing of the caller's. If I'm not, `TTransacaoPropria` gives me my own transaction, which is rolled back when it is left unconfirmed, so I don't need a savepoint. Both paths end in `transacao.Confirmar()`, with the savepoint released first when there is one. Any `EErro` is caught once on the outside and turned into `kErroBanco`. The inner catch only undoes the savepoint and rethrows.

For the missing guide I read the row count from the first `ExecSql`. The worker-guide update runs only when exactly one employer guide was updated. With any other count I undo the savepoint if there is one, set `Mensagem` to a new not-found code, `0092`, and return false. In my own transaction nothing is confirmed, so it rolls back by itself. This also rejects a count above one, which should not happen for a barcode but is better refused than half-applied.

The in-memory fields change only on success. `CodigoBarras` and `ValorTotal` follow the new code only when the object held the old one, as before. The empty-argument guard still returns false before any of this runs.

Edge cases I'm keeping in mind:
- The savepoint name is fixed, so a nested call on the same connection would reuse it. I don't expect that path here.
- The rollback inside the inner catch could itself throw. The outer catch still turns that into `kErroBanco`, but the caller's transaction may then be left in a bad state.
- The existing test `AtualizarCodigoLevaAsGuiasDosTrabalhadores` should keep passing unchanged.

The tests should run each scenario twice, once with no open transaction and once inside a `TTransacao` the test opens. First, a worker guide already under the target code makes the second update fail. The test checks `Mensagem` is `0144`, that `InTransaction()` matches the case, and that both tables are unchanged. Then a retry with a third code must succeed; the test confirms the transaction and checks that both guides moved and the clashing guide stayed put. Second, re-keying a code with only worker guides under it must return false with `0092` and change nothing in either table.